The flash download routine, like the rest of the driver, reaches for one global driver state through an accessor. It reads a flat mix of probe link fields, configuration and host access from that object. That makes it hard to tell which parts of the state a routine touches, and it cannot be run against a state built for a test. The download should work on a state handed to it by the caller. The probe-related fields should be reached as a coherent group. Behaviour must not change.

Today DownloadToFlash calls State() to get the global DriverState. It checks progPort and initPort, then pulls segments from the host through CallHost(kCallbackNextSegment). It loads each segment's bytes into the prog port at the address masked to 24 bits, and picks Download(3) or Download(2) from versionPart3. If Reset_and_Run is set on a "03" probe, it finally resets and runs. All of those probe fields sit directly on DriverState. The same pattern repeats in BindLibraries, SteerProbe, SplitVersion, PrintBanner and the run helpers, so the state is grouped in several places at once. The probe handles and version parts move under s.link, and the run and breakpoint fields get their own groups.

For this routine I take DriverState& as a parameter instead of calling State(), and I use s.link for the ports, the version parts and the downloading flag. CallHost now needs the host handle passed explicitly as s.host. PrintBanner takes the link and config rather than the whole state, which matches how it is being narrowed elsewhere. I keep passing the full state here instead of just the link, because the routine also needs config and host. Whatever calls DownloadToFlash has to pass the state, so those callers still need a look. The logic stays untouched: the mask, the version comparisons, the early returns on a failed LoadCode or Download, and the message texts.

One quirk stays as it is. On a failure, downloading is left true, because it is only cleared once the final result is true. A test should build a DriverState with fake ports and a fake host segment source. It should check that segments load at masked addresses and that the right Download generation is chosen. It should also check that a null port returns 1 before any host call.